Each robustness sweep test (settings sections, network LAN, user accounts) begins with the same block. It parses the original document, collects its leaves and checks that the list is not empty. Later it looks up each leaf's original value to compare against what gets written back. The repetition is noisy and easy to get wrong. The shared sweep should do this bookkeeping itself, so each test only has to say what to check.

Today the settings test fetches the section document. It parses it into originalRoot, asserts the parse succeeded, calls leavesOf, and asserts the leaves are non-empty. Only then does it hand the text and the leaves to sweepWrongValues. Its visitor reaches back into originalRoot through memberAt to get the held value for expectWrittenAsHeld. The network test repeats this exactly. The user test does the same, except it first drops the middle entries of every list. I move the parsing, leaf collection and non-empty check into sweepWrongValues. The visitor then receives a fourth argument, the leaf as the original holds it. For the user test the sweep takes an optional keep predicate that is given the parsed root and the leaf. Its erase_if logic becomes a keep-first-or-last predicate with the return values inverted. I want a predicate on the root, not a pre-filtered list, because the filter needs the parsed tree that the sweep now owns.

In this file the visitor's fourth parameter is named before and passed directly to expectWrittenAsHeld. The local parse and the memberAt lookup on the original go away. Its early returns and the kept-text checks stay as they are. The call passes bmc_->document(trip.section) directly, with no predicate, so all leaves are swept. The tests should still fail when the document does not parse or yields no leaves, and they should still compare each written-back value against the original one.